Each time the head commit moves, the vector index for a model is built again from nothing. The build scans the whole node map and decodes every embedding, even when the new commit differs from a cached one by only a few nodes. On a large repository each small commit therefore costs a full rebuild. A later commit's index should instead be derived from a cached index of an earlier commit, redoing only what the change touches and sharing the rest in memory. Search results must stay bit-for-bit identical to a fresh build.

Today a VectorIndex keeps all rows in one contiguous `blocks_` array. Rows are grouped in blocks of kRowBlock, column-major inside a block, so `scores` streams the array once and every SIMD lane sums its row in element order. `append_row` writes into the tail block and resizes when a new block starts. `row(r)` indexes straight into the array. One flat buffer like this cannot be shared with another index. Changing a single row in the middle means copying the whole array, so a cheap derivation for a nearby commit is not possible with this layout.

I want to split the rows into segments held by `shared_ptr<const RowSegment>`. Each segment carries its own row count and blocked floats in the same layout as before. A derived index can then reuse every segment that no change touches and rebuild only the ones around changed rows. The hard part is choosing the boundaries. A fixed row count per segment would not work, because one insertion would shift every later boundary, so nothing after it could be shared. I'd rather end a segment after any row whose id hashes to zero in its top `bits` bits. That is content-defined chunking, the same idea the prolly trees already use. The boundaries then depend only on the ids, two indexes with equal rows have equal segments, and a change disturbs only the segment it lands in and any segment that follows while the rebuilt run is still open. `is_segment_end` mixes both 64-bit halves of the StableId through a splitmix64-style finaliser, so ids built from counters still spread evenly. `bits == 0` ends every segment after one row. Inputs of 64 or more need separate handling so the shift stays defined. The default of 10 bits gives roughly a thousand rows per segment, near a search's scoring chunk.

Mutation needs care. Segments are immutable once shared, but `append_row` still has to grow the open tail segment. If `use_count()` is 1, only this index holds the segment and this index created it, so casting away const to write in place is acceptable. Otherwise I copy the segment before writing. A new segment starts when there are none yet or when the last id is a segment end. For `dim == 0`, only the row count advances. `append_segment` lets derivation splice in a shared segment together with its ids. It requires that the index currently ends on a finished segment and that the segment was laid out with the same dim and segment_bits. `segment_bits` therefore becomes a field, fixed before the first row. `row(r)` now walks the segments to find the one holding r, and `scores` has to loop over segments. The layout exposed to tests changes from `blocks()` to `segments()`.

Derivation also needs facts the index itself does not record. These are which node fixed the dimension, and each node's (embedding key, node key) pair, so the sidecar diff can be mapped back to node rows. I'll collect them in a VectorIndexOrigin that `build_vector_index` fills through an optional pointer. The key list is left null when a node's id is not its key, because then the row order cannot be patched from keys. `build_vector_index` also takes `segment_bits`, defaulting to kSegmentBits, so existing callers keep working. The cache has to keep the origin next to each entry and offer a derivation base for a model. That part is in the cache and derive code.

Equality needs adjusting too. Comparing `segments_` would compare pointers, so `same_index` compares dim, model, ids and segment contents, with RowSegment given a defaulted operator==. Tests can then check that a derived index equals a fresh build.

Tests should cover several things. Scores from the segmented index must match the plain in-order loop bit for bit, across segment and block boundaries, including a partial last block and `bits == 0`. `row(r)` must read correctly across segments. Two builds with equal rows must produce equal segments. Appending after copying an index must not change the original's shared segment. And a derived index must equal a fresh build under `same_index` for inserts, deletes and updates, both at segment ends and in their middle.